The main menu can only be answered by typing an item's number. Tapping or clicking an item's row on the page should choose that item, the same as typing its number. Touch and pen users then have no need to reach a keyboard to pick a section.

Right now menuLoop draws each MenuItem with drawFormulaAt and then calls menuNumberPrompt, which only starts the MainMenu wait and reads typed entry. Nothing records where the rows landed, so a tap has nothing to hit. The sensible place to get each row's extent is the drawing itself. So I draw each item through drawFormula, setting textX, textY, textColor and textString on the engine. drawFormula now returns its FormulaBox, and after it runs textX sits at the row's right end. A second measuring pass could come out different from what was really drawn.

Each row becomes a TapArea running from item.x to the advanced textX, and vertically from item.y plus box.top to item.y plus box.bottom. Its choice is its 1-based position, matching the typed numbers. menuNumberPrompt takes the areas, default empty, and offers each one after beginWait. A test should run a section by taps alone and check that it draws the same thing the typed walk draws.